The reminder editor has two problems. First, "Ok" saves a reminder that has "play a sound" or "open a file" ticked but no file chosen. Such a reminder does nothing when it falls due. "Ok" should refuse it with a message and lead the user to the place where the file is chosen. Second, on a small screen the editor can be taller or wider than the screen, so "Ok" and "Cancel" end up out of reach. The editor should fit the screen, with the content scrolling and the buttons always in view. Choosing a file should also work from the keyboard.

Today, `accept` refuses in two cases only. One is a weekly schedule with no day marked. The other is the case where no action is ticked, since "with click" alone does not count as an action. Each refusal repeats the same steps: it guards `this` with a QPointer, because the program may end while the info dialog is open, then calls `showInfo` and, if the editor is still alive, focuses the control at fault. A ticked "play sound" or "open file" with an empty path passes straight on to `saveReminder`, so it gets saved and then does nothing when it falls due. I'm adding that check, and with a third kind of refusal the repeated steps should become one helper. The helper takes the reason text and the widget to focus, and keeps the QPointer guard.

For the two file actions I'll walk a small table of check box, FilePathRow and text, using `chooseSoundFile` and `chooseFileToOpen` from the context texts. The sound comes first, so when both are missing the user hears about the sound. A path that is only spaces counts as empty, so I trim it before testing. The widget to focus is the row's choose button. That button is currently not reachable by Tab, so FilePathRow has to expose it and give it a TabFocus policy. The test and stop buttons stay mouse-only, because trying a file out is not the row's main job. The button also has to go into `m_tabOrder` right after its check box, because the editor handles Tab itself through `nextInTabOrder`.

For screen size, AlertWindow is already moving to a shared ScreenBound helper. That helper calls a fit function with the room available and calls it again when the screen changes. I'll use the same helper here instead of writing separate screen tracking in the editor. The form's content sits in a scroll area, `contentScroll` with `content` inside it. `fitToScreen` invalidates every layout first, because texts, fonts or style may have changed since the last fit. It then takes the content's size hint and pins it as the content's minimum size, so the scroll area scrolls instead of squeezing the form. Next it adds up the hints of the layout rows below the scroll area to get the whole size.

Scroll bars are the awkward part, because each one can cause the other. If the form is too wide, a horizontal bar eats height, which can make it too high. If it is too high, a vertical bar eats width, which can then call for a horizontal bar after all. I work out the vertical bar first, allowing for a horizontal bar when the form is already too wide, and then decide the horizontal bar from that result. Each bar adds `PM_ScrollBarExtent`. The final size is bounded to the room and fixed, so the user still cannot resize the window.

Once the content can scroll, moving focus has to bring the control into view. A `focusControl` helper sets the focus and, when the control lies inside `content`, calls `ensureWidgetVisible`. Enter-as-Tab in `eventFilter`, `focusNextPrevChild` and the refusal helper all go through it.

For tests, the refusal test in the other file extends to four file cases. A sound with no file gives "Choose a sound file" with focus on the sound row's choose button. A file to open with no file gives "Choose a file to open" with focus on the file row's button. With both missing, the sound is reported first. With the sound chosen, the missing file to open is reported. The default record in the test fixture must set Sound to 0, because otherwise it would now fail to save. Tests of the screen fit would probably need a room override through ScreenBound, and that is still something to look at.